Loading a saved file fails whenever it holds a point that was created but never given any departures. The record reader rejects that point's empty schedule as malformed. Such files should load normally, with the point kept as it was, while genuinely broken schedules are still refused.

Today Tp_ReadRecLists runs Tim_ScheduleCheck whenever rec->schedLength is nonzero, and returns 3 if the length the check reports differs from schedLength. A point that was made but never given departures keeps the no-weekday schedule of three bytes: 0, 255, 0. The check treats that sequence as ending at its first byte, so it reports a shorter length than 3 and the whole read fails. The data is legitimate, and the check simply does not recognise it.

I could teach Tim_ScheduleCheck about this form. But it is probably used elsewhere, where a leading 0 really should end the parse, so widening it there is riskier. I could also collapse the schedule to length 0 on load, but that changes what the record holds and what gets written back. Instead I will exempt exactly this untouched form: schedLength is 3 and the bytes are 0, 255, 0. Every other schedule still goes through the check, including other 3-byte ones and longer ones that start with 0. A test should show three things: a record with exactly those bytes loads and returns 0; a 3-byte schedule with any other content that fails the check still returns 3; and valid schedules behave as before.